Outlines are named across the core and its front ends by the address of an `Outline` object. That makes caching, comparing and handing outlines across a boundary fragile, and a bad reference cannot be rejected. The shapes the core draws itself, such as the keyboard marker, should be outlines too. The Qt pictures cache should accept a stable name for an outline and report when that name refers to nothing.

Today `Pictures::path` takes a `const Outline&` and keys its cache of converted `QPainterPath`s by the outline's address. The test reaches into `artwork().letters['H' - 'A']` and checks that two calls hand back the same reference. An address only means something inside one process and one copy of the artwork. Picture keys that decide whether a canvas may reuse a kept picture need something comparable, so I am moving to an `OutlineId`: a set (Letters, Page, Shapes) and an index, found through `Artwork::find`.

Since an id can be out of range, `path` now returns a pointer and gives back nullptr when `find` finds nothing. A reference would have to throw or assert instead. The test should pin down that the H still fills column 12 on rows 15 to 26. It should check that two lookups of the same id give the same pointer, so the outline is converted once. It should also check that index 26 in the letters set gives null, since there are only 26 letters. `ASSERT_TRUE(h)` guards the dereference.